On the Win32 backend, drawing a bitmap into a destination block that reaches past the bitmap's edges goes wrong. This happens when the source offset is negative, or when the offset plus the block's size runs beyond the bitmap's width or height. For colour-keyed (transparent) drawing, the part outside the bitmap comes out as solid black where nothing should appear. Callers expect out-of-range areas to be left untouched, as other backends presumably do. Both plain and transparent bitmap drawing should draw only the part of the block that maps onto real bitmap pixels.

Right now `drawBitmap` and `drawBitmapTransparent` take the caller's `dest` rectangle and `sourceOffset` and pass them almost straight to the GDI blit. The only early return is when `bitmapHandle` finds no Win32 handle. Nothing checks the block against the bitmap's extent. The graphics system fills the outside part of a colour-keyed block with black instead of skipping it. So a sprite drawn partly off its source, or with a negative offset, leaves a black rim on the surface.

The fix is to clip before blitting, in one shared helper in the anonymous namespace next to `bitmapHandle`. It works out how much to cut from each side. Left and top are max(0, -offset); right and bottom are min of the block size and the bitmap size minus the offset. It then shrinks `dest` and moves the offset forward by the same left/top amount, so pixel correspondence is kept. If nothing is left, it returns false and the draw call returns early. I clip in both functions, not only the transparent one. Plain copying of out-of-range source would also read undefined or black pixels, and both should behave the same. Each function's `dest` parameter becomes `wanted` and is copied into a local `dest`, so the signature stays const-ref. The rest of each function keeps using `dest` and the adjusted `sourceOffset` unchanged. `<algorithm>` is needed for std::min/max.

Edge cases: a negative offset on both axes, overrun on the right and bottom, and a block lying wholly outside the bitmap, which should draw nothing. The test should draw an opaque block that overruns the bitmap to the right and bottom, and a keyed block with a negative offset that also overruns. It should expect pixels only where the source coordinate lies inside the 8×6 pattern. Everywhere else the surface should be left as it was.